The API request file carries two jobs at once. It holds the plain request helpers, but it also holds the whole paged-listing machinery: cursor-following fetch-ahead, a background reader thread with its mutex and condition variables, duplicate-cursor detection and item joining. That pulls threading and paging headers into code that only sends requests, and it makes paging hard to read, test or change on its own. Paging should live by itself. The single-request helpers should stay small, and both sides should keep turning an answer body into JSON in exactly the same way.

Right now `send_json` calls `send_checked` and then turns the body into JSON inline: an empty body becomes `Json(nullptr)`, and anything else goes through `body_value`. Further down, the same rule appears a second time as `page_value` inside an anonymous namespace, because the paging code needs it too. That paging code is `api_get_all` together with its `PageReader` class. It fetches pages ahead by guessing the next cursor with `cursor_from_page_end`. Once more than one page is expected, the bodies go to a worker thread that parses them in order, and each decision is then checked against the parsed page: join the items, follow the cursor, refetch on a wrong guess, fail on a repeated cursor, or return the fetch error. That is why the file includes `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<set>` and the page-end header.

None of that belongs with `api_get`, `api_get_optional` or `api_request_bytes`. My plan is to take the paging code out of this file completely: `api_get_all`, `PageReader`, `page_value`, and the includes they alone need. What remains is the plain request path.

The one piece both sides truly share is the rule that turns a body into JSON. If I keep two private copies, they will drift apart. So I'm making that rule a public function, `answer_json`, declared in the header. It takes the body string and returns null when the body is empty; otherwise it returns `body_value(body)`. The header comment describing that behaviour moves from `send_json` to `answer_json`: the parsed document, or else a JSON string of the text, with invalid UTF-8 shown as U+FFFD. `send_json` then simply returns `answer_json(answer.body)`.

I could have exposed `page_value` under its old name. But "page" is wrong for a function that `send_json` uses on every answer, and a neutral name reads better from both callers. I'm not changing what the function does. An empty body still gives null, and everything else still goes through `body_value`. Callers of `send_json` should see no difference.

What else has to change. The paging code needs a new home that includes this header and calls `answer_json` where it used to call `page_value`. The `api_get_all` declaration has to stay reachable from wherever callers include it today; I still need to check where it is declared. The build needs the new source file, and whatever links this file has to pick up the threading dependency from there instead. I also still need to check whether anything else depended on the includes I'm dropping here, `<set>` and `<deque>` in particular, and was getting them only indirectly through this file.

For tests, `answer_json` should be pinned down on its own. An empty string should give null, a valid JSON object should round-trip, non-JSON text should come back as a JSON string, and invalid UTF-8 should appear as U+FFFD. `send_json` through a fake transport should give the same results as before. The existing paging tests should pass without changes once they move with the code. Those cover the following cases: a single page, many pages joined in order, a wrong cursor guess that forces a refetch, a cursor sent twice producing the "a second time" error, and a fetch failure part-way through.